The library view test fixture fills in the view environment but says nothing about server ratings, even though the views now take a rating manager from it. The fixture should state plainly that tests run with no rating manager, so the view tests keep building and running.

The fixture's environment builder sets browseList, playlists and nowPlaying from the data sources it owns, and leaves every other slot alone. The environment now probably carries a ratings pointer. Left unset, a test depends on whatever default that member has, so the fixture should own the choice. I want a member on the fixture that starts as nullptr and is copied into environment.ratings. A test that later needs ratings can then point it at a real manager without touching the builder. The fixture only holds a raw pointer, so a forward declaration of ZServerRatingManager is enough and I don't need its header.

The case that matters is a null rating manager. Every view built from this environment has to handle ratings being null, and I still need to check that in the view code. In the same area, the now-playing list is gaining an empty-list drop picture and a drag thumbnail. Tests should confirm three things: an empty list paints without trouble, dragPicture returns an empty pixmap for an invalid index or a row with no thumbnail path, and the fixture-built views work with ratings left null.